Several benchmark programs each carry their own copy of the code that starts gst-launch-1.0 through posix_spawnp, with its own argv building and environ declaration. The copies have drifted: one signals failure with -1, the others with 0. The benchmarks should start gst-launch-1.0 one shared way with one failure convention, so that fixes land everywhere.

In this file, the GstLaunch constructor builds the pipeline string and then starts gst-launch-1.0 itself. It splits the string with QProcess::splitCommand, prepends "gst-launch-1.0 -q -e", builds a null-terminated char* vector and calls posix_spawnp with environ. On failure it prints "could not start" and sets pid_ to 0. The recorder benchmark has an almost identical Spawn that returns -1 on failure. The playback benchmark builds a fixed argument list by hand without -e. I will put two overloads into the shared bench support header. One takes a vector of arguments, prepends the program name and returns the pid or 0. The other takes a pipeline string, adds -q -e, splits it and forwards to the first.

Here pid_ is assigned from the call and the check becomes pid_ <= 0. That keeps 0 as the "not running" value that the destructor logic probably relies on; that logic still needs a look. The spawn.h include and the extern environ declaration go away here. The recorder caller's check has to change from < 0 to <= 0. Otherwise a failed spawn would return pid 0, and Finish would be called on it. A quick check should confirm that each benchmark still launches gst-launch-1.0 with the same arguments, and that a missing binary yields 0.